The command-line tool has no record of what it did. After a production run, nobody can tell afterwards which Writer ran which command, against which input file, with what outcome or how long it took. That makes it hard to trace boards back to a run. The tool should be able to append one factual record per Writer run to a log file when `--log` is given. Each record should name the Writer and identify the input file by its SHA-256.

Today Runner carries the request, the prepared state and the device, and reports back only an exit code and lastSaid(), the one-line message for the table. The multi-writer driver keeps its own OutcomeWord mapping from exit codes to words like "ok" or "verify mismatch (6)". Nothing outlives the run. To append a log entry, each Runner needs to gather the facts of its RunOn: which Writer, the outcome, the elapsed time, and the input's hash. It then writes them out itself.

I am giving Runner a RunFacts member exposed through facts(), plus a LogRun(int* code, qint64 elapsedMs) step at the end of a run. LogRun takes the code by pointer so that a failure to write the log can probably change the exit code. The Writer id has to come from outside. RunOnAll knows ids[index], and the single-writer path in Run knows request.writer, so both call setWriterId before RunOn. When no id is set, the record falls back to the device choice that RunOn was given.

The hash belongs in Prepared next to the plan, computed once from the input file and not once per Writer. The same goes for a shared_ptr to SerialNumbers, so that every Writer of one run draws from one sequence. OutcomeWord moves out of the driver, probably into RunFacts, so the table and the log use the same words.

Alongside the logging I am declaring WholeBackup, EepromPartVerify, WriteSerialNumber and CheckRestoreMap. These still need their bodies written and their wiring into the command table checked.

Tests should check four things:
- one log line per Writer, with the right id;
- the choice used as the fallback id when none is set;
- distinct serials across the Writers of a run;
- the outcome words unchanged in the table.